The NMEA header and its neighbouring reader headers expose in-memory text entry points and a general field-splitting helper. None of these are part of the real file-reading path. The public surface should be reduced to the file-based readers and writers only, so there is less dead API to maintain and keep in step.

Today the NMEA header declares two extra functions. ReadNmeaText runs ReadSourceLines over LineSource::Memory. SplitFields copies fields into a std::vector<std::string>. Its own comment admits the readers split lines in place and never use it. The Magellan, Ozi, PCX5, GPX and Rando headers carry the same kind of *Text variants. The XML layer has ReadXmlTrackText, which needs a Parse wrapper around XML_Parse. The GPX and Rando headers also export their handler factories. I am dropping all of these rather than keeping them behind a test-only header. The in-memory path duplicates the chunked parse logic and keeps LineSource's memory variant alive just for these callers.

Once ReadNmeaText is gone, ReadNmeaLog and ReadMagellanLog can pass the path straight to ReadSourceLines. ReadSourceLines therefore probably needs a path overload, and LineSource may go away; that still needs a look. MakeGpxHandler moves into an anonymous namespace. Any fuzz targets or tests that call the *Text functions or SplitFields must be removed or moved to real files. Tests should confirm that ReadNmeaLog still parses a file the same way.